The WAV render tool is too trusting. If someone types the arguments in the `--convert` order (song first, WAV second), names a song as the output, or names a link to a song, the render should be refused before anything is written, and the song must never be overwritten. When every input fails, an earlier WAV must stay intact and no new file should appear. A tiny MIDI file can describe more than a century of audio, so renders should be refused up front beyond a limit, settable with `--max-hours`. A successful render should cleanly replace the old WAV and leave no leftovers.

Today `runRenderTool` takes the first argument as the output WAV and the rest as songs. The existing tests cover bad input being reported while the other songs still render, and a usage error returning 2. Nothing makes sure the output path is something that may be overwritten. I expect the output is opened for writing early, probably before any song is parsed. If so, the wrong argument order, or a repeated song path, would write over the very MIDI file the user wanted to play. A total failure would also leave an empty or truncated WAV where a good earlier render used to be.

My fix is to validate everything before the output is touched. The output is refused if it is one of the inputs, and the check compares resolved targets, not spelled paths, so a link to a song counts as that song. A song as the output is refused even when it is not in the input list. The "`--convert` order" case, `{song, out.wav}`, has to fail with status 1, not render into `song.mid`. Refusals return 1, as other failures do. An unparsable `--max-hours` value is a command-line error and returns 2, matching the usage-error code the earlier test already pins down.

For the length limit, each song's duration is known once it is parsed, so the total can be checked before any synthesis begins. The usage text gives the default as six hours. The limit matters because the file format allows absurd lengths in a few bytes. Division 1, tempo 0xFFFFFF and delta times of 0x0FFFFFFF, repeated nine times, run well past a century. Without the check the tool would spend hours filling a disk. The refusal message names the offending file, so the user knows which song tripped it. A very small `--max-hours` such as 0.0001 must also refuse an ordinary two-track song, which shows the limit is really applied and not only checked against the default.

Writing goes to a temporary file beside the target, which is then renamed over it on success. If every song fails, the temporary file is removed, the old WAV stays byte-for-byte as it was, and a fresh output name never comes into being. A rename within the same folder keeps the swap atomic. Writing in place and truncating on failure would still destroy the earlier render.

Alongside this, the usage text in the tool dispatcher documents `--max-hours N` and the six-hour default. The `--render` branch should stop duplicating configuration loading and use `configuredSettings`. That helper now takes the error stream and reports why a configuration file that is present was refused. Then render, like list, tells the user when it falls back to default settings.

The tests pin down behaviour that needs no synthesizer. Each careless or hostile invocation returns the right code. The song's bytes are unchanged, and so is the old WAV. A directory listing, hidden files included, shows exactly the files created by hand plus the link, so no temporary file or stray output survives a refusal. The error text mentions `century.mid`. A second test, skipped without the test SoundFont, renders over an existing `out.wav`. It checks the result is a real WAV longer than two seconds and that the folder holds only `out.wav` and `song.mid` afterwards.